The per-block update routine depends on hidden global state. It reads region flags, the identified flash part and image bookkeeping from globals, and it takes the block address as three separate bytes. That makes it hard to test and hard to reason about. The wanted outcome is for the run options, the identified part and the block image to be passed in explicitly, with one linear address.

Today the header declares two free functions. IsRegionUpdate() reports whether one of "/BK", "/Mn" or "/Bp" was given, and UpdateBlock(high, middle, low) erases, checks, programs and verifies a block. Both probably read globals. The caller already consults IsRegionUpdate() and SPIDeviceID[0] for its refusal check. The erase and program headers are moving to flash:: routines that take a uint32_t address (the program routines also a FlashPart and a BlockImage), and the page routines return PageCounters. Those counters replace the old counter/counter2 globals.

So I'm turning the block update into a small driver::BlockUpdate struct. It holds references to RunOptions and FlashPart, plus the PageCounters from the last page-programming run, because CheckBlockErased needs them to report a failure. Its Run(address, image) keeps the current contract: it returns false as soon as the erase check or the verify fails, and the routine has already printed why. A region is still placed relative to the given address.

I'm dropping IsRegionUpdate here, since the caller can use ChosenRegion(options) instead. Tests should check the region offset from the base address, the early false on a failed erase check, and that last_run is carried between blocks.